The audio layer's MP3 encoder is being retired: MP3 takes are now written from the capture callback instead of by an encoder attached to a layer channel. This test file still depends on that encoder in two ways. It builds its MP3 fixtures by decoding a WAV through the layer and encoding it again, and it has two tests of the encoder's own behaviour: length preservation, rate halving, channel limits, and a full disk. The decoding tests should keep their meaning and build their MP3 input without the layer's encoder. The encoder-only tests no longer belong with the layer.

Today two decoding tests make their MP3 input through the layer. `BeyondFullScaleIsClippedNotWrapped` writes a full-scale square wave to `square.wav`. It then opens that file with `StreamCreateFile` and attaches `EncodeMp3Start` at 192 kbit/s to get `square.mp3`. It pumps the stream with `ReadToEnd`, stops the encoder and frees the stream. `DamagedFilesGiveErrorCodes` does the same with the good WAV at 128 kbit/s to get `whole.mp3`, which it then cuts in half. Below those sit `DecodeAndEncodeKeepsTheLength` and `EncoderOnAFullDiskStopsWithoutHarm`. They test the encoder itself: WAV to MP3 to MP3 lengths, a speed printout, constant 192 kbit/s frames with an info tag, 96 kHz halved to 48 kHz, six channels refused with `kErrFormat`, and writing to `/dev/full`.

The need comes from the encoder leaving the layer. The capture tests now feed a `TMp3TakeWriter` from the record callback. The recorder's start-failure case is now named `Mp3EncoderOpen` and is triggered by a file fault rather than by a scripted layer call. Once `EncodeMp3Start`, `EncodeStop` and `EncodeIsActive` are gone, this file can neither build its fixtures nor run its encoder tests.

For the fixtures I want a test-side helper from `support/TestTakes.h`. It takes a path, rate, channel count, bit rate and interleaved samples, and writes the MP3 directly. Both tests already hold the PCM in memory (`square`, and `pcm` for the damaged-files case), so going through a WAV and a decode stream only to encode again adds nothing. The trim tests already compare takes against the same helper's output, so one way of making reference MP3s serves everything. I could instead build a `TMp3TakeWriter` in each test with Begin, feed and Finish calls. That spreads writer plumbing into tests whose subject is decoding, and a one-call helper with a boolean result fits `ASSERT_TRUE` better.

The arguments must match what each WAV holds. The square is 48000 Hz stereo at 192 kbit/s. The damaged-files fixture is 48000 Hz stereo at 128 kbit/s from `pcm`. I still need to check that `pcm` is exactly the buffer written to the good WAV in that test, since the old code encoded the file rather than the vector. The later assertions stay as they are: the clipping check on the decoded MP3, the truncated MP3 ending where its data ends, and `OpenDescriptors()` returning to its starting value.

I drop the two encoder tests from this file rather than port them, because what they exercise is no longer a layer feature. Rate halving, the more-than-two-channels refusal and the full-disk behaviour now belong to the MP3 writer. Whether its own tests cover them still needs a look. The `/dev/full` case in particular probably maps onto the new file-fault hook, which the recorder tests now use with `ENOSPC`. I also reword the file's opening comment so it no longer promises encoders on decoding streams. After the removal, helpers such as `TClock`, `SecondsSince`, `ParseMp3` and `TMp3Frames` may be unused here, and I should check for dead includes or warnings.

What the remaining tests should pin down is unchanged. A beyond-full-scale source decodes clipped, not wrapped. Damaged or truncated files give error codes or stop at the end of their data, and no descriptors leak. Only the fixture source moves from the layer to the helper, so a failure in making the fixture shows up as a clear `ASSERT_TRUE` failure rather than as a zero handle.